Crawling a site with a deep chain of links can crash the program. The whole walk recurses from the start page, so a deep site exhausts the thread's stack before the crawl finishes. Deep crawls should complete and report their results normally instead of crashing.

RunCrawl calls VisitPage(state_.startURL, true, loadTime) directly, and the comment says the whole crawl happens inside that call. VisitPage probably recurses once per level of link depth, so a long enough chain of pages overflows the default thread stack, and that kills the process instead of raising anything the surrounding catch (...) can handle. I could rewrite the walk as an explicit work queue. But the start page is recorded last, after its descendants, and that ordering depends on the recursion unwinding. Keeping the recursion and running it on a stack that can grow with depth is the smaller change. The helper for that lives in platform/large_stack.h, and RunOnLargeStack needs to be written or checked there.

The call becomes a lambda that captures good by reference and assigns it. good starts false and is only read after the lambda has run. I still need to check that exceptions thrown inside VisitPage get back across RunOnLargeStack to the catch (...), so failed runs still go through the run-failure path. RecordLinkResult stays on the caller's side, after the call. A test should crawl a synthetic site with a very deep link chain and confirm it finishes, with the start URL recorded last as kLinkValid. A second test should check that an exception thrown during the walk still reaches the catch.